The test for a killed jog is flaky and too lax. It can fail when the clock minute turns between starting the jog and reading the time. It also never checks that a jog still running in another process stays quiet. Only a jog left behind by a process that ended should be reported. Another command run meanwhile must print no warning.

Right now killed_jog_is_remembered reads `started` only after the jog process has sent {CS33} and its note is on disk. The note's "at HH:mm" is probably stamped when that jog starts, so it can be earlier than `started`. If the minute turns in that gap, the note shows the earlier minute. The test accepts only `started` and `started.addSecs(60)`, so it fails. The fix is to take the time before `p.start`. Then the stamp falls at or after `started`, and the one-minute allowance covers a minute turning while the process starts up. That holds as long as startup takes under a minute. While I am in there, the one-element `said` list becomes a plain QString, since nothing else ever goes into it.

The test also misses the other half of the behaviour. While the jog is alive it belongs to the process that runs it, and a second korvan-cli call should not claim it was left running. So before `p.kill()` I run `ramp-time 400 1120 100` and require its stderr to be empty. After the kill, the same command must print the message with the stop hint, and `jog stop` still clears it. How the CLI tells a live jog from an abandoned one needs a look. It is probably a lock or owner check tied to the note. The new assertion pins that check down.